Late-bound designators misbehave when the object isn't known yet. Assigning a member of a Variant that is still Null at run time, such as `v.Caption := 'x'`, silently reads or overwrites the variable itself. It should raise "Undeclared identifier: 'Caption'" and leave `v` untouched. Using `with v do` on a Variant holding an object should keep working. Tests should also pin down that arguments are passed as they are, for example `Dec` on an Extended keeps its fraction.

Today `TktDesignator::ResolveLateBinding` moves the XML source out, compiles it again, and if the result still has a late-binding source it puts the element back and returns quietly. `GetValue` then calls `DoCalc` on the links resolved so far. That is the with object or the variable itself, so a read of `v.Caption` yields `v`, and a write probably lands on `v`. The cause is that "still unbound" is treated as a normal state instead of an error.

I will compile from the stored element without moving it, so it stays for later use. If the object is still unknown, I find the member name: I count the "node" children of the element and take the one whose index equals `resolved->Count()`, the first link that could not be reached. I then throw `ktMessage(SIdUndeclared)` followed by the quoted name. Only after a successful compile do I reset the source and `Borrow`. The leftover branch in `GetValue` goes away.

Tests should check that `with v do Caption := 'w'` still sets the caption on a Variant object and frees it once. They should also check that the Null case throws exactly "Undeclared identifier: 'Caption'" and that `v` stays Null afterwards. A further test should show that `Dec(f, 0.5)` on an Extended gives 1.5 and `Inc(i)` gives 6, so arguments are not coerced to the parameter type.